The test harness can only run the zeko executable synchronously, with a timeout and nothing more. The fault tests need more than that: extra environment variables, a limit on file size, killing a run after a given delay, and two runs at once on the same directory. Today they keep their own fork-and-exec copy. Small text helpers are also private to the golden tests. The harness should offer all of this once, so the tests share one way of starting and watching the converter and one set of helpers.

Today RunZeko forks, changes into the directory, sets TMPDIR and sends stdout and stderr to fixed files. It then polls waitpid every two milliseconds until a deadline kept in whole seconds. Its only knob is timeoutSeconds. The fault test file has its own StartWithShim and Wait, which duplicate this and add environment, RLIMIT_FSIZE handling with SIGXFSZ set to kill or ignored, and a kill after some microseconds. The golden test keeps Replace and Words locally and spells out the four date placeholders inline.

I plan to split the run into a start step and a wait step, StartZeko and WaitZeko, and keep RunZeko as the two together. The settings go into a RunOptions struct: env, fileLimit, limitKills and tag. The tag matters because two simultaneous runs in one directory would otherwise both truncate and write .zeko-stdout. An options struct is easier to extend than the fault file's growing list of positional parameters. LD_PRELOAD and the ASAN_OPTIONS tweak belong to the shim, so the fault test should pass them through env rather than have the harness know about them. RunZeko's timeout parameter goes away, so its callers need checking. The exit-code convention stays the same: the exit status, or 128 plus the signal. WaitZeko has to use steady_clock in microseconds, because a kill after a few hundred microseconds needs fine polling, while the timeout still reports "timeout" in err. I also move Words, Replace, EndsWith, a Bookings generator and FillToday into the harness.

Tests should confirm three things. The golden cases still pass with FillToday. A run stopped at the file limit ends with exit code 128 plus SIGXFSZ when the limit kills, and fails the write without that signal otherwise. Two tagged runs in one directory keep separate captures.